Two lines in RecoveryAACProof run past the project's line-length limit: the constructor's member initializer list and the layout-mismatch check inside frames(). Wrap them to fit the project style so formatting checks pass and the file reads cleanly. Behaviour must not change.

The constructor currently puts both member initializers, configuration_ from the audioSpecificConfig span and plainOnly_, on a single line after the colon. In frames(), the check that stops the loop when a decoded frame's channels or samplerate differ from decoderChannels_ and sampleRate_ has its condition and its break on one line. Both lines are longer than the surrounding code, probably longer than the formatter's column limit. So I am only re-wrapping. plainOnly_ moves to its own line, aligned under configuration_. The break moves to the next line, indented as the body of the if, with no braces added, which matches the one-line ifs nearby.

I am not changing the condition itself, for example by splitting it into separate channel and sample-rate checks. That would touch the logic for a purely cosmetic fix. The member initialization order stays as it is. Because nothing semantic changes, no new test is needed. The existing frame-splitting tests should pass unchanged.